When the VarnelVPN helper goes away or gets replaced mid-session, the client gives the user the wrong picture. If the package was uninstalled while the client is running, the user only sees "could not be reached" and gets no hint to reinstall. If the helper restarts, the fresh instance answers polls with state 0, or reports that its predecessor stopped. The client treats that as a plain disconnect, or as an ordinary failure, instead of a dropped connection that the dialer can reconnect by its usual rules. A disconnect the helper refuses, because another user's connection is running, is silently taken as success. Each of these cases should tell the user what actually happened.

Today, when the socket to the helper cannot be created or the first request errors out, `Start` fails with one hardcoded text, "The VarnelVPN helper could not be reached." That sentence means the same whether the helper is crashing or was never going to answer because its program has been removed. In `helperWentAway`, a lost poll connection posts `kVPNDisconnectNotification` unless the last state was already disconnected. Everything downstream therefore reads it as a normal, user-visible disconnect. It is not a dropped connection the dialer should act on.

The root issue is that the client shows states the helper no longer holds. A fresh helper knows nothing of the previous attempt. It answers the state poll with 0, which `handleState` currently just records as a new state. Or it reports a failure whose Ended-kind code is HelperStopped, followed by state 2. That pair currently reaches `fail(endedMessage_)` as if the system had refused the connection. There is also a serial problem. `handleFailure` dedups on `lastFailureSerial_` alone, but a new helper restarts its serial count. Its first failure can then collide with the old serial and be dropped. I'll keep the code alongside the serial and only treat a reply as a repeat when both match. Both values are reset in `Start`.

For the three helper-lost signals, I'm adding one path, `dropConnection`. It stops polling, marks the state as disconnected, logs the message, and calls a new delegate method, `helperRequestDidDropConnection`, asynchronously on the main queue. The three signals are: poll send fails, state 0, and failed with HelperStopped. I prefer a distinct delegate call to reusing the disconnect notification or `fail`. The dialer needs to tell "the helper itself ended, reconnect normally" apart from both a user disconnect and a permanent failure. The DialerState side clears its restoring flag and shows the message. State 0 is safe to treat this way because polling only starts after a helper accepted the request, and such a helper never goes back to 0. To catch HelperStopped in the failed branch, I record `endedCode_` next to `endedMessage_` in `handleFailure` and check it before the generic ended-message failure.

For the unreachable text, I'll check whether the installed helper program exists. I use `platform::servicemanagement::installedHelperPath` with `isExecutableFile`, since that is what installation checks first. If it exists, the message is `kHelperUnreachableMessage`. Otherwise it is `kHelperNotInstalledMessage`, which tells the user to reinstall or log out and in. The constants live in the header so tests can compare exact strings.

The `Disconnect` reply handler currently calls `finish()` on any reply. A refusal arrives with no result key but with a failure code. In that case I check the generation, derive the words via `failureForReply`, and fail with them. If those words are unavailable, I fall back to a generic "refused the disconnect request" text. Any other reply still finishes as before. The header comment describing polling behaviour needs updating to cover these rules.

Tests should pin down several things. With no helper program at the installed path, the unreachable test fails with the not-installed message and posts no notifications. After a script is written at that path, a second `Start` yields the unreachable message. In the every-code test, HelperStopped produces a drop carrying its message and no new failure. The old "exit while polling reports a disconnect" test probably needs to become a drop expectation. State 0 during polling and a refused disconnect deserve coverage too.